Restoring the clip area from the capture still runs when nothing has been drawn since the capture was taken or restored. In that state the edited picture already equals the capture, so there is nothing to bring back. It should do nothing then.

Today ClipTool::RightRect bails out only when the edited image or the original is null. Otherwise it always works through the clip rectangle, even right after Load or RestoreOriginal. The picture has no record of whether it still matches the capture. I can't reuse `touched` for that. It means "drawn on since the bands were last painted", and RestoreOriginal sets it to the whole image rect while the picture is then equal to the capture. Comparing `image` against `original` pixel by pixel on every call would also be wasteful. So I'm adding a separate boolean on EditorPicture, true by default.

Load and RestoreOriginal set it true, and Load also clears `touched`. Every path that paints into `image` must clear it: DrawSegment, TextTool::Write, and CoverTouched's border fill, since that changes pixels too. Any other writer to `image` still needs a check. Tests should cover three cases. After Load, RightRect leaves the image untouched. After a stroke or text, it restores as before. After RestoreOriginal, it is a no-op again.